The main form binds each data field member by hand in a long list, even though the data-field table already names every one of those controls. The two can drift apart without anyone noticing. Its tests also carry their own copies of message-pumping and dialog-closing helpers that the framework's test support already offers, and they write files through raw Win32 calls. I want the table to be the only place that lists the data fields, and a test that proves each member ends up bound to the control with its name. The tests should use the shared helpers, so there is one set of pumping and closing behaviour to trust.

Today `TForm1::BindComponents` runs `FV_BIND` on every data field by name, and a loop builds names like `edt_exnome` plus 1 to 5 for the repeated tabs. `DataFields()` already holds the same names with their kinds. The test `TheFieldTableMatchesTheWindow` only checks that each table name resolves to a component of the right kind, and that the number of plain `TEdit`s equals `FieldsClearedByLimparCampos().size()`. So the members and the table are two lists kept in step by hand. I want `BindComponents` to walk `DataFields()` and attach each field to its member from `FindComponent(field.Name)`. If a name is not found it should throw `EComponentError` with "Component <name> not found in TForm1", which matches the failure a missing `FV_BIND` would give. The non-data components (page controls, tab sheets, buttons, `frase1`–`frase4`) keep their individual binds.

With binding driven by the table, the old kind check matters less. What matters now is whether each member points at the right control. That is easy to get wrong for the arrays, because field N of a repeated tab belongs at index N − 1. So the replacement test, `DataFieldMembersPointAtTheirControls`, samples members across the kinds and positions: `edt_exnome[0]` ↔ `edt_exnome1`, `edt_exsaida[2]` ↔ `edt_exsaida3`, both ends of the index range (`[4]` ↔ `5`), plus singles such as `edt_nome`, `edt_nasc`, `edt_salario` and `frase`. For each it asserts the member is non-null and that `Name()` equals the expected string. The null check uses `StringToUtf8` so a failure names the field. I drop the edit-count check. `LimparCamposEmptiesEditsAndLeavesTheRest` still tests clearing itself, though I should confirm it covers every edit and not a sample.

The test file's `PumpFor`, `PumpUntil` and `DialogCloser` duplicate shared support, so they go. The file includes the framework's control test support and calls `PumpMessages(ms)`. `DialogCloser` polled for a visible window of a class from a thread, posted `WM_CLOSE`, and recorded a caption it never read. `TWindowWatcher` with a callback that posts `WM_CLOSE` does the same job, and `Found()` replaces `Seen()`. I still need to check whether the watcher waits for visibility as the old closer did. If it fires on a hidden window the close could be lost, so that is worth a look.

`PumpUntil` returned a bool that the greeting test asserted. I call `PumpMessages(3000, condition)` and then assert separately that the panel text is non-empty, with "no greeting after 3 s" as the message. That holds whether or not the shared helper reports a timeout. With the helpers gone, `<atomic>`, `<chrono>`, `<functional>` and `<thread>` are no longer needed.

The photo test wrote broken files with `CreateFileW`/`WriteFile`/`CloseHandle` and checked nothing. `TFileStream` with `fmCreate` and `WriteBuffer` of the same 20 bytes is shorter and reports failure instead of ignoring it. It needs `Streams.h`; the `StringToUtf8` call needs `StringUtils.h`.

In `MainForm`, the local `CloseHandleDeleter`/`UniqueProcessHandle` is a private copy of a general idea. I move it to a shared unique kernel-handle type in the rtl, and drop `<memory>` there. The behaviour stays as the comment says: both process handles close at once, with no wait, after `Close()`.